Product catalogues served as windows-1252 text, with the encoding declared in the XML header, are probably not evaluated correctly against the installed package when product names hold non-ASCII characters. Such catalogues should decode as declared, so their entries match the installed product the same way ASCII-only ones do.

The test CataloguesAreEvaluatedAgainstTheInstalledPackage currently serves the products catalogue from the fake HTTP world as a bare `<catalog><products>` document with no XML declaration. Each entry pairs kProduct with a productNameMSI: entry 1 uses kProductName and entry 2 uses a different "Dicionario Zu Probe…" name. A bare document like this leaves the encoding to the parser's default. Real servers that publish code page 1252 text state it in the declaration. So the fixture does not cover the case where names are decoded according to a declared encoding, and that is probably where a non-ASCII product name would fail to compare equal to what the installer reports.

I want the fixture to look like what a server actually sends. I will prepend `<?xml version="1.0" encoding="windows-1252"?>` and add a comment saying why, rather than change the parser's default. Whether the catalogue loading and name comparison then honour the declared encoding still needs a look. The test should pin that, with the declaration present, entry 1 still matches the installed package by code and name and entry 2 does not.